Whole-file reads fail in two places, ReadWholeFile and CFile::ReadAll, and each carries its own copy of the give-up behaviour. The goal is one shared rule: the buffer is emptied with its memory released, the reason is reported, and false is returned, so both stay consistent.

Right now ReadWholeFile and CFile::ReadAll each build a local `fail` lambda with identical bodies. It clears the vector, calls shrink_to_fit so a partly filled buffer doesn't hold on to memory, stores the text in *error if the caller passed a pointer, and returns false. Because there are two copies, a fix to one, such as how memory is released or how a null error pointer is handled, can easily miss the other.

I'll declare a platform-level helper in this header, RefuseRead(out, error, why), beside FileTooLargeText, and define it next to it. Both lambdas then turn into one-line forwarders, so the call sites stay as they are. I'm keeping the lambdas rather than inlining calls everywhere because it's the smaller change and they capture `out`/`error` neatly. A null error pointer must still be tolerated. Tests should check that after a refused read the vector is empty, the error text matches, for example FileTooLargeText for an oversize file, and false is returned, all with a null error argument too.